Several entry points each start the compute back ends and thread pools in their own way. These are OpenBLAS's thread count, the AOCL backend, the Pan pool and the agg1 pool. Each one also zero-fills or pattern-fills a padded matrix on the pool with its own copy of the same fill_params setup. The copies have already drifted. The bench start-up, for example, never limits OpenBLAS to one thread, and the tests' helper starts the agg1 pool only on request. I want one shared start-up sequence and one shared block fill that every caller uses, so that all runs begin from the same back-end state.

Right now this driver has its own start_backends(bool& started). It sets OpenBLAS to one thread, initializes aocl_backend, sets `started`, and then starts the Pan and agg1 pools, all from problem.workers and problem.cpu_base. It also has a first_touch that loads fill_params and dispatches fill_rows_job through pan_adapter::run_jobs. That same five-line fill appears as fill_rows in the bench, as zero_block in the Pan product code, and inline in allocate_strassen_workspaces. The bench's start sequence matches this one except for the openblas_set_num_threads(1) call. The test helper drops `started` and makes the agg1 pool optional. These differences are accidental, and I want one place that fixes the order.

The plan is a shared start_backends(workers, cpu_base, started) next to the method run code, which already includes the agg1 header, and a shared fill_block(data, side, ld, pattern) next to the touch and huge-page helpers that already own worker_rows. With those in place this file no longer needs cblas.h, agg1.h or aocl_backend.h. run() passes problem.workers and problem.cpu_base explicitly, and prepare_matrices zeroes C with fill_block(m.c.data, n, m.c.ld, 0). I keep first_touch_input, because it only zeroes the padding of A and B before the reader overwrites the N×N block, and that is not a whole-block fill. I could have kept first_touch as a thin wrapper, but a one-line call with a comment reads just as clearly and leaves one fewer name around.

The argument order is the easy thing to get wrong. zero_block took (data, ld, side) and fill_block takes (data, side, ld, pattern), so the converted zero_block calls have to swap ld and side. The bench's NaN poison 0x7fc00000u has to reach C as the pattern, not as a size. The `started` flag still has to be set after the AOCL init and before the first pool, so that a failure partway through still stops whatever did start. The shared function should keep that order.

Other places change along with this. The bench calls the shared start_backends and so now also gets OpenBLAS on one thread. The test helper sets the Problem and then calls the shared version with a local flag, which means agg1 always starts. I should check that no test depended on agg1 staying down. While I'm in this file, parse_options uses next_value for --mode and --n like every other option, instead of its own bounds check. Probably the error text matches, but I should confirm what next_value reports.

Tests should check that fill_block writes the pattern to exactly side×side entries over ld-strided rows, and leaves the padding beyond side untouched. They should also check that a dispatch with more jobs than workers never writes past the last row. A start-up test should confirm that the bench and driver end up with the same pool and OpenBLAS configuration. The existing product tests should give the same bits once they all run on the shared path.